The headers that describe the image data (the constant-lumen table, display scale, output currents and tag fields) do not follow the project's formatting style. Namespace braces sit on the same line as the name. Trailing comments on struct members are aligned unevenly, and one declaration is wrapped for no reason. Bring these headers into line with the rest of the code so that automatic formatting leaves them unchanged and later diffs show only real edits.

Right now `namespace constlumen {` and the other namespaces open their brace on the same line as the name. The `///<` comments in `EditResult` are padded to columns that do not match. Some are too far right, and `reshowTimes` pushes past the others. The sibling headers have the same drift in `DisplayScale`, `PanelPlan`, `ChannelDisplay`, `ProductInfo` and the `tagfields` constants. The cause is probably hand alignment that the formatter would lay out differently. Its rule seems to be that a run of consecutive commented members aligns to its longest member, and an uncommented line or a comment block breaks the run.

I'll move each namespace's opening brace onto its own line and let comments align within each run. I'll also join `loadReadData` onto one line, since it fits within the line limit. I won't rename anything or touch logic, so `EditResult`'s fields, defaults and order stay exactly as they are. No behaviour changes. The check is that the project builds unchanged and that rerunning the formatter over these headers yields no further edits.